The end-to-end tests pull their helpers from one catch-all header, tests/e2e/e2e_support.h, and this test file also includes tests/common/test_dates.h and tests/e2e/driver_helpers.h. It is hard to tell what a test depends on, and the helpers cannot be shared cleanly beyond the e2e folder. Each test file should include only the focused support headers it actually uses: dialogs, input, clock, pictures, registry, files, and windows and processes. The tests themselves should behave exactly as before.

This digest-at-start test file gets its helpers from three headers: tests/common/test_dates.h, tests/e2e/driver_helpers.h and tests/e2e/e2e_support.h. It uses WriteFileBytes with ProgramDir, ScreenPicture, FindPanel, WaitFor, TodayLocal with Date, and BoxText to read a message box's text. The support code is moving into topic headers under tests/support. My plan is to include only the ones this file needs: dialogs, input, moved_clock, pictures, registry, test_files and windows_and_processes. I am going by the set the sibling files use. For this file in particular, I still need to check that registry and input are really used before keeping them.

In the new dialogs header the message-box text reader is probably called MessageBoxText and not BoxText. The new name says what the helper reads, which matters now that dialogs.h also offers other helpers such as ItemText. Both call sites need renaming: the announcement check and the seven-long-memos check. I will not keep a BoxText alias. That would hide the move and leave two names for one thing. The other test files get the same rename. Where they need it, they also switch TestBinDir to TestProgramDir and FirstWeekday to PlatformFirstWeekday, and include platform/handles.h.

I also want to drop the stray double blank line after WriteMemo. Nothing here changes behaviour, so the check is that the suite builds and every test passes as before. Both expected strings stay the same: the digest text with "in two days", and the long-memo header built from TodayLocal. A missing include or a leftover old name will show up as a compile error.